When a file is cut shorter by someone else after a handle is opened, series and chunk reads now report RUX_ERROR_FILE_CORRUPT for entries that are intact and merely lie past the new end. Every read also pays for an extra system call just to learn the current file length, even a small one. Entry checks should stay against the file size the handle knows. A cut file should come back as RUX_ERROR_IO. The scattered-chunk mapping path must still never touch bytes beyond the file's real end. That keeps error codes honest and small reads cheap.

Both rux_read_series and rux_read_chunks call readable_end before checking any entry. It seeks to SEEK_END on the handle's descriptor and takes the smaller of that length and handle->file_size. That bound is then used to check each entry's type, size and location before anything is copied, so any entry past the current end counts as damaged. This brings two problems. A truncation by another process looks like corruption, when the file the handle describes is fine and the bytes are simply gone. And every call pays for an lseek before copying anything, which goes against the aim at the top of the file that analysis reads cost about what copying the bytes costs.

The real reason the current end matters at all is the mapping path. copy_mapped maps the span from the page-aligned lowest location to the highest chunk end with MAP_SHARED and copies out of it. Touching a mapped page past the end of the file faults the process. Positional reads in read_runs don't have that hazard: on a cut file they come back short, and that surfaces as RUX_ERROR_IO. So the live length is needed only right before a mapping is made.

My plan: validate entries against handle->file_size alone, and drop the lseek from both entry points. I rename the helper to current_end. It returns the raw SEEK_END length with no clamping, since clamping to file_size has no meaning once its only caller is the mapping check. copy_mapped then takes the handle rather than a bare descriptor so it can call current_end. It declines to map, returning false, when the page size is unusable, the seek fails, or the file now ends before the span's end. copy_series changes to match: it passes the handle through and uses handle->fd for read_runs. When copy_mapped declines, read_runs runs and reports the short read. I don't want copy_mapped to invent its own error code. Letting the reads report keeps a single source of truth for what went wrong. I considered keeping the up-front check and changing only the error code, but that keeps the syscall on every call for no benefit on the common read path.

Edge cases. Mapping is tried only when runs exceed kMaxReadRuns and the average bytes per run is below kMinBytesPerReadRun, so only those calls pay for the seek. A failing lseek inside copy_mapped is no longer fatal; it just leads to reads. In rux_read_chunks the result previously came from readable_end. Now it simply starts at RUX_SUCCESS before the loop. The check is made right before the mapping, so the mapping covers only bytes the file holds at that moment. Guarantee (1) in the header comment needs rewording: corruption is judged against the size the handle knows, and truncation surfaces as an I/O error.

Callers should be checked for anything that relied on readable_end or on FILE_CORRUPT being returned after truncation. The same goes for other uses of handle->file_size that assume it tracks the live file.

Tests should pin these down:
- An entry past handle->file_size is still RUX_ERROR_FILE_CORRUPT with the destination untouched.
- Truncating the file after opening and then calling rux_read_chunks or a contiguous rux_read_series gives RUX_ERROR_IO.
- A series scattered enough to take the mapping path, on a truncated file, gives RUX_ERROR_IO rather than a crash.
- Untruncated reads on both the mapped and read paths still return the same bytes as before.